Statement import currently checks only the currency of the statement as a whole against the target account. A file whose header is in rubles, or names no currency, but whose lines carry another currency goes into the ruble account without any objection. Such a file should be refused whole. There is a second problem: the planner flags a line as a duplicate but does not say why. The import wizard that is being built needs to tell the user whether the line matched on the bank's reference or on a nearby transaction with the same amount and similar text.

Right now `AHistory::Has` returns a bool. It returns true as soon as the line's reference is among the known references. It also returns true when some known transaction has the same amount, a date within `options.dateTolerance`, and `Similar` text. `PlanStatement` stores only that bool in `APlannedLine::duplicate`, so the two grounds cannot be told apart afterwards. I'll make `Has` return an enum of None, SameReference or NearbyTransaction, and add it to `APlannedLine` as `reason`. I'll keep `duplicate` and derive it as reason != None, because the counting in `PlanStatement` and probably other callers rely on it. The reference test still runs first, so a line that matches both ways reports SameReference.

For currency, `SameCurrency` already treats an empty statement code as fitting and treats RUB and RUR as one. I'd rather not make every caller loop over the lines themselves, so I'll write one `StatementFitsAccount`. It checks the statement's currency and then uses `std::all_of` over `statement.lines` with the same `SameCurrency` rule, so a line with no currency passes. The CLI's refusal should switch to it. Its message still prints only the statement's currency, which may read oddly when a line is the offender; that wording needs a look.

Tests should cover several cases. A line carrying USD in a RUB statement is refused. An empty line currency is accepted. RUR lines are accepted for a RUB account. Each reason is reported for its own kind of match, and reference wins when both apply.